Loading the tables that all line network plans share only happens when the user opens the plans dialog. Tests that need those tables keep their own hand-written copy of that loading, which can quietly drift from what the program does. The shared tables should be loadable the same way, without opening the dialog.

Today TfmMain::sbEditLineNetworkPlansClick does two things. It loads the line map prefs, taking the project's line_map_prefs.ptf if projectHas finds it and DefaultLineMapPrefsFile otherwise. It then runs loadOrCreate for line_maps.ptf, the line, section, intersection and text tables, and only then calls fmEditLineNetworkPlans->exec(). No caller can get that loading without the modal dialog. So a test helper, loadPlanTables, rebuilds it with its own QFileInfo::exists checks and its own create-then-load lambda. That is a second definition of the same behaviour, and it is easy for the two to disagree.

I'll move the loading into a free function, LoadSharedPlanTables, and declare it in the header next to CreateForms so tests can reach it. The click handler calls it and keeps its comment that the tables are loaded anew each time the plans open. loadPlanTables then calls it too, followed by its per-plan station loads. I'm choosing this over making loadOrCreate public, because callers want the whole fixed set of tables, not the pieces. A test should pin down two things. Missing project files leave empty tables. Without a project prefs file, the prefs fall back to the default file.